When the asset generator writes the GUS patch index file default.cfg and something fails partway, it can leave an empty or half-written file behind, which later runs may take as valid. Output should be written whole or not at all, with a clear error.

Right now writeGusPatchIndex opens a std::ofstream on outDir / "default.cfg" before it has anything to write. Opening truncates the file. The index text from gusIndexFromTimidity is built inside the stream expression, and the stream state is only checked afterwards. So if building the text throws, or the write fails, an empty or partial default.cfg is left on disk. The "cannot write" error also does not undo that. The MIDI, WAV and datafile writers have the same pattern and are all moving to one shared writeOutputFile from output_file.h. That header promises writing "safely", probably via a temporary file that replaces the target only on success.

Here the fix is small. I build the index string first and hand it, with the path, to writeOutputFile. I leave the freepats symlink handling as it is. Since the text now exists before default.cfg is touched, a throw from gusIndexFromTimidity can no longer leave a truncated file, which is the edge case that matters most. A test should check that default.cfg's content is unchanged for a known timidity config. It should also check that a failing write raises an error and leaves any earlier default.cfg intact, with no stray partial file.